Pages in the web view cannot yet ask about their window: its title, scale factor, inner and outer size and position, its state flags, the monitors, the cursor, or the web view's own area. We want those reads answered from what Win32 reports for the real window, in physical pixels. We also want start-up to tell a missing WebView2 runtime apart from other failures, and a runtime that is missing outright should end the run before the window ever shows. Tests must be able to fix the window's DPI and supply their own runtime loader for the same start-up path.

Today the shell has no way to describe its window to a page. The header declares the runtime, the loader, the profile folder and the window, and run_webview_application returns only Result<Done>, so a caller cannot tell "the runtime is missing" from any other failure to start. In the shell, open() returns whatever create_environment returns. make_window reads GetDpiForWindow directly, sizes the frame with AdjustWindowRectExForDpi, and shows the window right there. So a runtime found missing at once still flashes a window, and a test has no way to pin the DPI.

I'll add a Win32WindowFacts class that implements WindowFacts from the new window_reads header. It takes the HWND, the DPI the window was last told of, and the web view's bounds in the client area. Each read other than the scale factor and the web view's area goes to Win32 at the time it is called, so it is never stale. Keeping the DPI as a field, dpi_ in the shell, and not calling into the system every time means the scale factor follows what the window was told, at first and later through WM_DPICHANGED. For that first DPI I'll add a virtual window_dpi on WebViewRuntime, so the fake runtime can return a chosen value, and 0 means it falls back to the system's. In make_window I'll size the window as the logical size scaled by dpi_, plus the frame as GetWindowRect and GetClientRect actually report it. That is probably more faithful than AdjustWindowRectExForDpi for the real style. Showing the window moves into show_window, which open() calls after create_environment and only if window_ still exists.

The return type becomes a WindowRunEnd with a failure string and a runtime_missing flag. WebViewWindow gains runtime_missing() so that flag can be passed through; fail() already takes a runtime_missing argument. create_environment becomes void, and environment_failed deals with both the immediate failure and the one in the completion. A function-pointer hook, use_webview_runtime_loader, lets a test program swap load_webview_runtime for its own on the main thread. Callers of run_webview_application need to be updated for the new return, and that still needs a look. The fake controller also needs get_Bounds, since the web view reads probably ask the controller.

Tests should compare every read against Win32 for the real window: the title, the scale factor of 1.0 at the default DPI, the client and frame sizes, the inner position from ClientToScreen, each flag, the monitor info from GetMonitorInfoW, the cursor, the window and web view lists, and the web view's position at the origin with the client's size. They should also check that a read for a label other than "main" finds nothing. Beyond that, the fixed fake DPI should scale the first size, and a runtime missing at once should leave the window never shown with runtime_missing set.